When a grid's editable list box opens because a key was typed into the cell, the open list ignores that text. Enter then picks the first item, not the match. Typing "T" and pressing Enter should choose the item starting with "T", as it would if typed into the open list.

Today the combo's event filter resets `choosing_` when the view is shown and does nothing else. So whatever already stands in the line edit has no bearing on which row the view marks as current. A grid's list box is opened by the key the user typed, and that key lands in the edit text before the popup appears. Enter in the view then chooses whatever row the view starts on, which for the test box is the first item, not the typed match. I want the Show handler to look at the line edit. If it is non-empty, it should find the first item that starts with that text (`findText` with `MatchStartsWith`) and make that row current in the view, using the combo's `modelColumn`. If nothing matches, it should clear the current index so that Enter does not silently pick the first item. An empty or non-editable box should behave as it does now.

The test should make `cboC` editable, add a third item "Three" and reset the current index to 0. It should then set the edit text to "T", open the list with Return from `txtB`, and press Return in the view. The result must be "Two", the first item starting with "T", rather than the first item.